E-AC-3 audio is named inconsistently. In MPEG transport streams, and in the other paths that produce a format name for it, it shows up as the literal "E-AC-3". The MP4 reader shows it under the codec table's name for the EC-3 code. Every path should use that one table name, so the same codec reads the same no matter which container it came from.

In `CMpegProgramTables::NoteStream` the known-type table already treats AC-3 through the codec table: its entries for 0x81 and for 0x06 with descriptor 0x6A pass a null name plus FourCC("AC-3"). The E-AC-3 entries, 0x87 and 0x06 with 0x7A, still pass the hard-coded string "E-AC-3" with a zero code. So E-AC-3 skips whatever name lookup the AC-3 entries get. That is the inconsistency, and it is probably why the MP4 reader, which names E-AC-3 by its MP4 code, disagrees.

I will make the two E-AC-3 entries match the AC-3 pattern: a null name and FourCC("EC-3"). I am not swapping in a different literal, because the table lookup is what keeps the names in one place. The same drift exists elsewhere. The E-AC-3 frame parser, `ReadEac3`, writes "E-AC-3" into values.format, so it also needs to go through GetFourCCName. `ListedFormat`, which maps an external "E-AC-3" format string, needs to follow too. A test should check that both E-AC-3 stream types, 0x87 and 0x06 with 0x7A, come out with the same name the MP4 path gives, and that the AC-3 entries are unaffected.